The get-mail button's enabled state drifts out of step. Applying Map Settings can turn it on while a mail dialogue is running. Switching to the Messages tab never turns it off. Opening or creating a map leaves it as it was. It should be on exactly when the open map fetches mail and no dialogue is running.

Today applyMailAccount sets the button from mailMethods::gGetMessages alone on success and forces it off when no field is filled. It ignores gDialogueRunning, so pressing OK in Map Settings mid-dialogue re-enables the button, and a second dialogue could then take over the socket. The tab switch only ever enables the button and has its own condition. Map reads and new maps never touch the button. I want one predicate, gGetMessages && !gDialogueRunning, in the mail globals. Every path that can change either input then sets the button from it. That means replacing the tab view's enableMessagesButton with a setMessagesButtonEnabled(bool), and adding calls in applyDocument and makeNewMap.

In the empty-account branch, gGetMessages is already false when I call the predicate, so it still gives off. A test should step through each path (fetch end, map open with fetching off, Map Settings on and off, tab switch, dialogue running) and assert the button state. The map-file test's expected call list gains the new call.